The ignore list is spread across the pager's surface as separate members: a raw title vector, `IsIgnored`, `AddIgnoreList`, `SetIgnoreList` and `SaveIgnoreList`. It should be one self-contained piece the pager owns. It reads the file, answers exact-match lookups, adds titles up to its cap, saves and clears, so it can be reasoned about and tested on its own. Its behaviour must stay the same, and the tests should be updated to reach it through the pager.

Today the pager answers "is this caption ignored" through its own `IsIgnored`. It exposes `IgnoreTitles` directly and loads, adds and saves through sibling methods. The gesture tests here, the options-dialog test, the tracking test and the fuzzer all poke at those members. I am moving the list behind a member object, `ignoreList`, with `Contains`, `Add`, `Reset`, `Save`, `Clear` and a read-only `Titles()`. The pager keeps only a thin `ClearIgnoreList` for the options dialog's "Clear List". `AddWindow` asks `ignoreList.Contains(caption)`. I'm not keeping forwarding wrappers on the pager, because they would keep two entry points to the same state alive, so every caller moves over.

In this gestures file that is just three assertions. Declining "Mail" leaves it off the list. Answering "Yes" for Work puts "Work" on it. The add-window prompt records the full 31-character title even though the question shows it cut to 30 characters plus "...". The semantics must not drift. Matching stays exact, so other case and trailing spaces do not match. Duplicates are not saved twice. The list is capped at 1000, and the built-in entries like "Program Manager" survive a clear. The existing tests pin those down, so they only change the names they call.